Several declarations in the persistence interface header run past the project's line-length limit, notably the `BeginSave` and `Load` signatures on `IPersistence` and `FilePersistence`. The code formatter would rewrap them, so the header does not conform today. The header should be brought into line with the formatting style used elsewhere in the project, with no change in behaviour.

In the header, the pure virtual `BeginSave` and `Load` on `IPersistence` and their overrides on `FilePersistence` are each written on one or two long lines that go past the column limit. The matching definitions in the implementation file, and other sources such as the input-check and factory setters, are being rewrapped to the same limit, so this header would stand out if left alone. I wrap each long signature after a parameter and align the continuation under the opening parenthesis, the way the formatter does. The shorter `tCodeMessage` declarations and the virtual destructor fit already and stay as they are.

Only whitespace changes here. Parameter types, the order of parameters, `const` and reference qualifiers, the `std::string* error = nullptr` default, and the `override` and `= 0` markers all stay exactly as they are, so every override still matches its base. The comment about `known_headers` stays directly above `Load`. No test is needed beyond the project still compiling, and running the formatter on the file should leave it unchanged.